The "about the authors" dialog names its controls and handlers like designer placeholders: Label4, MailLabel1, Image1, Image2, OK1Button, with handlers such as Label4Click and Image1MouseEnter. Nobody reading the event filter can tell which label is the web link, which is the e-mail address, or which picture is clickable. The same problem exists in the main window's toolbar buttons, radio buttons and clock timer. I want members and handlers named for what they do, so the code reads on its own. Behaviour, layout and the object names that tests and lookups rely on must stay exactly as they are.

Right now the constructor of TProgramAutori creates the web link and the mail link through linkLabel. It builds a 40×40 clickable globe picture at the top right with a pointing-hand cursor and the web text as tooltip. It adds a 52×52 emblem picture and an OK button that accepts the dialog. The eventFilter sends Enter, Leave and a left-button release inside the widget's rect to nine handlers. Those handlers are named after the members: Label4Click, MailLabel1MouseEnter, Image1MouseLeave and so on. The names say nothing, so to read the filter you have to hold a mapping in your head: Label4 is the web page, Image1 opens the web page too, and Image2 is only decoration.

The fix is a rename and nothing else. Members become webLink, mailLink, globePicture, emblemPicture and okButton. Handlers follow an on-Subject-Event pattern: onWebLinkClicked, onWebLinkEntered, onWebLinkLeft, and the same for mail and globe. I considered renaming the Qt object names as well, but I'm deliberately keeping them ("Label4", "MailLabel1", "Image1", "Image2", "OK1Button"). Tests or findChild lookups probably find the controls by those strings, and changing them would be a behaviour change hidden inside a cosmetic one. To keep the link between the two namings visible, the header declares each member with a short comment giving its object name, and most with their role.

The header declarations of the nine private handlers and five member pointers have to change along with the .cpp. Nothing outside the class should touch them, since they're private. The main window gets the same treatment. RadioButton1Click and RadioButton2Click become onManualDataClicked and onPictureDataClicked. Timer1Timer becomes onClockTick. ToolButton4 and ToolButton5 become saveToolButton and printToolButton, and the object names stay "ToolButton4", "ToolButton5" and "Timer1". Those slots are public, so every connect and the MainWindow test that calls Timer1Timer directly must switch to onClockTick. A comment in showOpenedProject that talked about Image1, StringGrid7 and Button48 gets reworded to describe the picture page's drawing, the coordinate grid and the "open a picture" button. It refers to entry-window controls, not the about dialog's Image1, and the old names would mislead once this dialog's Image1 is gone.

One edge case needs care. The eventFilter compares watched against the member pointers, so each comparison has to use the renamed member that points to the same widget. If webLink and globePicture got swapped, the hover colour would land on a picture, or a click on the globe would go nowhere. The mapping must stay Label4 to webLink, MailLabel1 to mailLink and Image1 to globePicture. The emblem still has no event filter and the OK button still connects to accept. The error string shared by both picture loads is untouched.

A plain textual rename can miss callers in files I don't open, so I'll build the whole project rather than rely on search. String-based connections such as SLOT(Timer1Timer()) or QMetaObject::invokeMethod wouldn't fail at compile time. I still need to check that none exist for the renamed public slots.

Tests should pin down that findChild still locates the about dialog's controls under the old object names. They should check that hovering the web and mail links swaps between the link and hover colours and the cursor, and that a left click released inside the globe or web link opens the web page URL while the mail link opens the mail URL. The existing clock test, now calling onClockTick, should keep passing unchanged in what it asserts.